Pack export and the `check` command miss command parameters that need a number but hold plain text, such as a MoveTo duration of "fast". These should be reported as errors before the pack is written, each naming its layer, track and command position, so authors can find and fix them.

Today RunPackChecks logs problems with layer alpha, with touch rectangles of layers that have touch commands, and with resource names. Those lines go to the top of the log, and one summary message follows when there were any. A command parameter that the command description types as 'i' or 'f' can still hold arbitrary text, and nothing here catches it. So an unreadable value, neither a number nor a parameter function, passes the checks unreported.

I'll add a separate function that walks every layer and its twelve tracks. Each animation (Base, Touch1..3) has three tracks, so the track number maps to an animation name and a line within it. For each of the first three parameters typed 'i' or 'f' whose value IsNumberOrFunction rejects, the function emits one line naming the layer, animation, line, command position and parameter name and value. Name-typed parameters such as Show's target are skipped. I'm exposing this as a function returning a QStringList rather than writing straight into the log inside RunPackChecks, so it can be reused and tested on its own. RunPackChecks appends these lines after the file-name check, and its count and summary then include them. Tests should pin down the exact message text, the ordering across layers and tracks, that non-numeric types are ignored, and that the CLI check exits with 1.